Starting a join and starting a conversion each repeat the same background-job plumbing: the "already running" check, passing progress and results back to the object's thread, and marking the run finished. The two copies can drift apart, and a missed step can leave the runner stuck as busy. Both should keep reporting Progress, Done, Aborted and Error exactly as they do today, but through one shared path.

Right now cAudioJoin::Join checks m_runner.isRunning() and, if a run is active, queues an Error with AudioJob::SettingsError. Otherwise it builds a shared AudioJob and starts a lambda that runs the job with the abort flag. That lambda queues each progress callback back to this with QMetaObject::invokeMethod. At the end it queues a final call that runs m_runner.finished(id) and maps the Result to Done, Aborted or Error using job->errorCode() and job->errorText(). cAudioConverter::Convert repeats the same code. Only the progress mapping differs (Join emits item + 1 and percent, Convert emits percent only), and so do the job's items and the wording of the busy message.

I want the runner to own that plumbing. I'll give its start a receiver object, the job, a progress callback and a completion callback that gets the result, code and text, with both callbacks delivered on the receiver's thread. Each caller then keeps only its own signal mapping. The runner must still do the busy check, report it as an error asynchronously, and always call finished before the completion callback so that a later Join can start. The exact busy message will probably become shared, so that needs a look. Tests should cover these cases: Join emits Progress with item + 1; Join gives Done, Aborted and Error with the job's code and text; a second Join while one is running yields Error; and a Join after completion runs normally.